Many dialogs build their OK/Cancel button row and the outer panel-plus-buttons layout by hand, repeating the same few lines. That repetition is easy to get subtly inconsistent. The wanted outcome is one shared way to lay out dialog chrome, so every dialog looks the same and stays easy to change.

Right now the wind-height dialog, like several siblings, builds its own QHBoxLayout with a stretch followed by bt_ok and bt_cancel. It then builds a QVBoxLayout on the dialog holding GroupBox1 and that button row. The wind-modification, load-parameter and groundwork dialogs repeat these lines, with Panel1 in place of GroupBox1. The about box, guide and project-attribute dialogs repeat just the button-row part. The shared dialog header currently only covers fonts, so I am broadening it into a dialog "face" header. It gets one helper that lays out a panel above right-aligned buttons, plus a buttonRow helper for dialogs whose outer layout has more content.

The panel-plus-buttons helper suits dialogs that are only a panel and two buttons. Dialogs with extra rows above keep their own QVBoxLayout and use buttonRow only. In this file the helper replaces the hand-built layouts, so the QHBoxLayout and QVBoxLayout includes can go. Every user of the old font header must switch to the new include, including dialogs that use neither helper. A test should check that the buttons stay right-aligned in the given order and the panel still sits above them.